The orchestrator's status fields are public and plain, so any code can write the phase, message, error, report or installation details directly and then has to remember to publish them to the shared record the window reads. When a publish is forgotten or comes later, the window shows stale state. The rule for when the shown error is set, kept or cleared is also spread across callers. I want every change to these fields to reach the shared record at once. Writing a field without publishing should not compile, and the error-shown rule should live in one place.

Today `OwnedStatus` is a struct whose decision fields (phase, message, progress, last_error, read_only, client, components, report, mmaps_state, notice) are public members. A few setters exist: `set_status`, `set_message`, `set_progress`, `set_progress_and_message` and `set_mmaps_state`. Each checks the thread and publishes its piece. Much of the code bypasses them. `run_first_pass` writes read_only, phase and message and then calls `publish`. `verify_installation` writes components and client, or report, phase, message and progress, and then calls `publish` or `publish_new_report`. `show_standing_problem` writes message and last_error and publishes nothing, so it only works because its caller publishes afterwards. Any new caller that forgets that step leaves the window behind.

The cause is that nothing forces the write and the publish to happen together. A comment or review can't hold that line. I want the compiler to hold it. So the fields move into a private `Fields` member, and the class exposes const reference views under the old names. Readers like `o.status.client` or `o.status.progress` keep compiling, but assigning through them fails. The only write path is a friend, `OwnedStatusSetters`, which also runs `thread.check()`. That means every setter gets the thread check for free. I considered getter functions instead of reference views, but they would touch every reader for no gain. A `publish` that clears a dirty flag would still allow forgetting.

The reference members have a cost. A defaulted move constructor would bind the new object's views to the source's fields. Defaulted assignment is deleted outright. So I write the move constructor and the move assignment myself, moving `fields_` and `shared` and copying `thread`, leaving each object's views on its own fields. Copies are deleted. One `StatusHandle` shouldn't be shared by two owners by accident anyway.

The setters encode the error rule in one place. A failed step sets the error together with InError (`fail_status`, which stores the text and then calls `set_status` with InError so it survives). A problem that stands while idle sets message and error (`show_problem`). A new step through `set_status` clears the error unless it is InError. Returning to an idle phase after a work keeps the error (`return_to_phase`). `clear_error` removes the error only when it equals the given text, so it never wipes an unrelated failure. `set_report` sets the report, phase and message, resets progress to 0, keeps the error, and bumps report_revision. `set_read_only` and `set_installation` cover the remaining direct writes. The bare `publish` and `publish_new_report` go away, while `publish(status, also)` stays for fields the orchestrator only writes.

The callers have to follow. `run_main_loop`'s fault path becomes `fail_status`. `run_first_pass` becomes `set_read_only` plus `return_to_phase`, passing the current progress through. `verify_installation` uses `set_installation`, `set_report` and `return_to_phase`, and `show_standing_problem` now publishes through `show_problem`. One edge case: on the not-up report path, the window can briefly see the start message before the standing problem replaces it, because `set_report` and `show_problem` each publish. That's probably harmless, but it's worth knowing. Other direct writers elsewhere in the project still need a look. The compiler will find them.

Tests should pin the guarantee itself. Static asserts that phase, message, progress, last_error, read_only, report and notice are not assignable through `OwnedStatus&`. The existing test that seeded last_error directly now seeds it with `show_problem`. Beyond that, I'd check that `return_to_phase` keeps the error, that `clear_error` ignores a different text, that `fail_status` leaves phase InError with the text in both message and error, and that a moved-to status reads its own values through its views.